The stream code and its tests have two small readability problems. The test helper that builds input frames is called just `Frame`. That reads like a type name and says nothing about what the helper stands for. Separately, the fallback to the system clock in the stream's constructors goes through a one-line private helper, which adds a hop for a trivial expression. I want the helper's name to say what it produces and the fallback to be readable where it is used. Behaviour, including the system-clock fallback when no clock is given, must stay exactly the same.

Today the test file has a helper, `Frame(render_time_ms, id)`, that builds a `VideoFrame` with a 16x16 `I420Buffer`, a timestamp in microseconds taken from the render time, and an id. Both tests feed its result into `IncomingVideoStream::OnFrame`. A bare `Frame` in a call like `stream.OnFrame(Frame(start, 1))` reads like a constructor of some frame type rather than a helper. I am renaming it to `DecodedFrame` because what it models is a decoded frame handed to the render stream. Its body does not change. Every call site in `PlainQueueReleasesAtRenderTimeMinusDelay` and `SprQueuePacesHeldFrames` gets the new name, and nothing else in those tests changes.

In the implementation, both constructors initialise `clock_` through `ClockOrSystem`, a helper in an anonymous namespace that returns the given clock or `Clock::SystemInstance()`. It is used in exactly two places and is only a ternary. I am writing `clock != nullptr ? clock : Clock::SystemInstance()` inline in each initialiser list and dropping the helper. I prefer that to keeping it under a better name, because the expression is clearer than any name for it. The point that needs care is order: `render_buffers_` is built from `clock_`, not from the raw `clock` argument. That only works if `clock_` is declared before `render_buffers_`, and I am keeping it that way so both render-frame classes still get the resolved clock.

No new assertions are needed, since behaviour is unchanged and the existing tests still check release timing and pacing. Both tests pass an explicit clock, though, so the nullptr fallback is probably not covered by them and is worth a look.